Splitting a side by song count fails when the songs segue into each other. No gap reaches Gap Size, so the joins cannot be found. A --names track list often gives each song's time. Those times should place the cuts at the short dips between songs, even when each time is a few seconds off.

Today SplitBySongCount ranks the quiet stretches and cuts at the longest gaps. Songs that run into each other leave only a dip of a few tenths of a second, so nothing ranks and the count is not reached. ReadTitles already parses the track list but keeps only the titles. I have it keep each song's seconds too, with -1 where none is given, and declare a helper in this header next to FindQuietestNear. The helper searches for each cut near where that song would end, counting from the cut before it. That way the sleeve errors do not add up. If every time is known and the total is within a tenth of the music's length, I scale the times to the side, so a fast or slow pressing still lines up.

A missing time stops the forward chain. A second chain runs backward from the end of the music, and it never lands before a cut the forward chain already placed. Any cut neither chain reaches stays -1, and the longest gaps fill in the rest. The search window needs to be short, about a quarter second, because a Gap Size window would hold music on both sides of the join. The test should use four 20-second songs joined by 0.3 s dips. Each song gets a quieter passage inside it, the first three get sleeve times one to three seconds off, and the fourth has no time. Every output file should be about 20 s long, and the notice should report the offset.